The file screen's tests leave three everyday paths unchecked. A never-downloaded PDF opened from the highlights should be fetched once and shown by the PDF screen inside the file screen. A web link inside a stored web document should open in the desktop's browser while the document stays on screen. A link-basket item that is not a PDF should show its file's stored document under the item's own title. A regression in any of these would go unnoticed. The web view's count of refused local requests also appears to have no remaining reader and can go.

The file screen tests already cover a double tap that fetches, stores and shows a document on both idioms. They also cover each kind of document opening in its own view, a web page being refused other files of the container, and "open in" handing the desktop a titled copy. Three paths are not pinned. The first is a PDF that arrives through the highlights with no local file yet. The second is what a link in a web document does. The third is opening the screen from a link-basket item (a ShareFile) rather than a plain File.

For the PDF I want a test on the plain fixture, not the idiom-parameterised one, because the question is routing and not layout. It walks the first section of the shelf's collection view for a FileState whose file passes FileViewController::isPDF and whose filePath() is still empty. Then it takes the expected location from generatedDocument, scrolls the cell into view, clears the request log and double-taps it. Once shownScreen returns a screen, I spin a further 400 ms so a second fetch has a chance to show up, then count log entries whose path equals the location. Exactly one is the point. The screen must expose a pdfViewController whose currentFile is the file and whose documentUrl is the local URL of Path::getContainedPath of the now-filled file path. The image view, web view and the file screen's own "open in" button must all be absent, since the PDF screen sets its own bar.

For the web document I extend the existing containment test rather than writing a new page. The page gains an anchor to an https address with a query string. After the existing checks, I clear m_launches, click the anchor through evaluate, and wait for a launch. There must be exactly one: xdg-open with the full address, query included, so nothing gets truncated. The web view's url must still equal its documentUrl, meaning the page did not navigate away. This probably depends on the linkActivated signal being handled by the screen, which I should confirm. The comment above the test grows to say that web links go to the desktop's browser.

For the link basket I store a JPEG under a known id and wrap it with ShareFile::createShareFileWithFile. I give it a custom title, open it with openFileWithShareFile and show it in a navigation controller. currentShareFile must be the item and currentFile the underlying file. An image view must exist, and the navigation title must be the custom title, not the file's. openFileWithShareFile(nullptr) must return false. The test needs the ShareFile header.

Alongside, the web view's refused-request counter goes. The Guard interceptor currently holds its owner and posts an increment back to the main thread through a QPointer on every blocked request, which is the only reason it needs QMetaObject, QPointer and an owner pointer. None of the tests here read refusedFileRequests, and the containment test already checks the page-visible result: the image has zero natural width and the fetch is refused. Other callers still need a look before I delete it. The Guard can then take a plain QObject parent and just block. I'll state in its comment that it is a second fence behind the page settings, refusing local files other than the document and qrc resources.

The edge cases worth naming are these. The highlights may hold no undownloaded PDF, so the test asserts one is found rather than passing vacuously. The cell may be off screen, hence the scroll and layout before tapping. A duplicate fetch could land late, hence the extra spin before counting.